The workbook reading and writing code (Workbook, Worksheet, CellValue, cellText, XlsxWriter) sits under the platform layer, next to unrelated pieces like Error, Files and Codec950. It deserves its own home. Move it out so that platform holds only platform concerns and workbook handling can be found and worked on as a unit. Tests and callers should behave exactly as before.

Today the test for LookupWindow's export includes "platform/Workbook.h". It opens the exported file with platform::Workbook::open and checks cells through platform::cellText. The workbook types live in the platform namespace beside Error, Files and Codec950, which is why they get confused with general platform plumbing. I'm giving the workbook code its own header directory and namespace, workbook, rather than leaving a forwarding header or a namespace alias in platform. An alias would keep both names alive and hide which one is current.

This is only a rename, so nothing the test asserts should change. It still expects 12 used rows, "ACC000001" in D2 and "客戶19" in A12, and the numeric 1000 in E2. Every user of the header has to follow: the lookup, batch-tool, table-export and workbook-format tests, and whatever production code includes it. XlsxWriter goes along too. platform::Error stays in platform, so the test that expects an error cell to throw platform::Error keeps that name. The suite compiling and passing unchanged is the check. I still need to look for any leftover "platform/Workbook.h" include or platform::CellValue use in the build files.